The shell tests do not catch some faults. No test checks that each image button (Start, Pause, Sound, Next, Level+ and Level-) shows the right resource pictures in order, or that a button first shows its first face. The About box test checks the title fonts but not the version label's font size. The pause row never tries a second click on Pause while the pause box is up. Each data function also repeats the column declaration, which belongs in the shared table helper. These gaps should be closed so that a wrong picture, font or pause handling fails a test.

The image-button test now shows the form and goes straight to clicking Level+, Sound and Next. It never checks which bitmaps the buttons hold. A button could load its faces from the wrong resource ids, or in the wrong order, and the click checks would still pass, because they only look at state and not at pictures. I want a check that walks the six buttons in their screen order: knopstart, knoppause, knopsound, knopnext, knopup, knopdown. It should compare each picture(i) with plat::loadBitmap of a running id that starts at 113. Every mismatch adds its id to a string. The check ends by appending the id it reached. For 16 pictures that id is 129, so one comparison against " 129" catches both a wrong picture and a wrong count. I will include platform/resources.h for loadBitmap.

The pictures being right does not prove that the first one is on screen. So I also grab knopdown, convert it to RGB32, and compare it with bitmap 126, which is its face 0 if the walk above holds. I fold that result into the same compared string, so one QCOMPARE reports everything. That gives " 129 1". The grab depends on the widget painting its picture at its own size with no frame. If the grab and the bitmap differ in format or size, the check fails, and that failure is worth seeing.

In the pause-state data, the row that presses Pause over the running game should press it twice. It keeps the same expected state, "211022 shown -1". This probably pins down that a second click on Pause, while the pause box shows and input is locked, does not toggle anything or close the box. The next row, which clicks once more and expects the box hidden, still has to hold. I will check that the timings still line up: 300 ms and then two clicks.

The About dialog check lists the sizes of lblTitle and lbltit1 but skips lblVersion. I add its pixel size, 13, between lbltit1's 15 and the icon width of 32. The rest of the expected string stays as it is, including the Russian widening of Label1[6].

Several suites declare QTest::addColumn<QStringList>("row") in each data function and then call rows(). The helper's comment already says that rows are fetched as QFETCH(QStringList, row). So the helper should declare the column itself, and the data functions should stop doing it. Declaring it twice would break, so every suite that uses rows() has to drop its own declaration in the same change, this theSettingsFileIsReadLineByLine_data included. In the same helper header, the raised() predicate can give way to a pixel comparison inside the message test. A compared string shows which pixel is wrong, where a bare boolean does not. The extra Rig in the box-key test can become one more data row, so each case reports on its own. After the change, each test should pass on a correct build and name the exact wrong id, size or state when something breaks.